Once any sub-interpreter has been created in the process, `gil_held()` returns true on every thread, including threads that have released the GIL or never held it. Code that decides whether to drop a Python reference immediately or queue it for later therefore gets the wrong answer. It can touch refcounts without the GIL. The check needs to report truthfully whether the current thread holds the GIL, whatever has happened with sub-interpreters.

Right now `gil_held()` is just `PyGILState_Check() == 1`. Once a sub-interpreter has existed, that interpreter check answers yes on every thread, so asking CPython is no good. Instead I'll track the state myself in a thread_local flag in py_ref.h and update it in our scopes. `GilRelease` saves the old value, clears the flag, then calls `PyEval_SaveThread`. On restore it calls `PyEval_RestoreThread`, puts the old value back, and only then drains, so the drain sees the GIL as held. `GilAcquire` sets the flag after `PyGILState_Ensure` and before its drain. It restores the old value before `PyGILState_Release`. Saving and restoring the old value, rather than writing fixed true or false, keeps nested and reentrant scopes right. The `KeepPending` constructor can delegate to the default one and then turn off draining.

The flag must also be true whenever CPython calls into us. So every entry point opens a held scope. `guarded_as` covers methods and slots, but deallocators and the tp_clear path run outside it and need their own scope. Module init needs one too, which still needs a look. A thread that never entered the module counts as not held, which is the safe default. The test should create and end a sub-interpreter, then check three things: `gil_held()` flips false inside `GilRelease` and true after it, a reset there is queued and released on restore, and fresh threads read false until they take a `GilAcquire`.